The platform workspaces commands (list, get, create, update, delete, status) cannot be driven from tests or embedded with injected dependencies. Each command's logic sits inside a closure that reaches for a global context to find its output stream and platform client. On an API error it dies inline, and it reads positional arguments straight from the argument list. I want each workspaces subcommand to take its dependencies explicitly and to run its behaviour from a plain options value, with the same output and error handling as today. The goal is that the commands can be exercised and reused without global state, like the sibling platform command groups.

Today every builder in this file, from newWorkspacesListCmd through newWorkspacesStatusCmd, is a function with no parameters. Each one installs a run lambda that does all the work. The lambda calls requirePlatformClient() with no arguments, grabs core::Current().Out() for text output and flushes it by hand, and calls printJSON and printMutation without any dependency handle. Every API call is followed by an explicit check of the form "if (!x) output::Die(1, "%v", x.error())". Positional ids are read from args[0] inside the lambda. The result is that the logic cannot be invoked without a parsed command and a live global context. The file also carries its own nonEmpty helper, which the organization and credential command files duplicate.

The sibling files for organizations, credentials and computers are moving to one pattern. Each command takes a const Deps&. It gets an options struct holding the flags and any positional id, plus a free run function that takes (deps, options) and returns Result<void>. The command lambda only copies args[0] into the options and delegates. I'll make workspaces match so the platform group stays consistent and newPlatformWorkspacesCmd can take and forward deps.

Concretely, I need a workspacesListOptions struct, since list has only --json. I also need a workspaceOptions struct with id and asJSON, which get and status can share because each takes one id plus --json. Update and delete already have options structs, so each gains an id field. Create's options stay as they are. The per-call Die checks collapse into must(...), which probably keeps the exit-on-error behaviour but is worth confirming in platform_helpers. Text output goes through print(deps, ...) instead of writing to the global stream. requirePlatformClient, printJSON, printMutation and watchIfRequested all receive deps. The local nonEmpty goes away along with the optional, ostream and core/context includes. I'm assuming a shared nonEmpty lives in a common helper, since create and update still call it. I should check that it exists there, or the build breaks across all three files at once.

I could have kept the lambdas and just threaded deps into them. That would leave the logic tied to cli::Args, though, and it is exactly what tests can't call. Separate run functions taking a const options reference are what let a test build an options value directly.

A few behaviours need preserving. In update, an answer with an empty workspace id still falls back to the requested id, which now comes from o.id rather than args[0]. In create, an empty --user-id still resolves the assignee through auth::GetMe, and projectIDs are only set when the flag list is non-empty. Delete still calls requireYesFlag before it creates the client. Delete's text path still uses output::OK rather than print(deps, ...), so that message keeps going wherever output routes it. I'm leaving that alone for now and noting the inconsistency. Because the lambdas mutate o->id on a shared_ptr before the call, repeated runs simply overwrite it, which is fine.

Tests should call runWorkspacesList and runWorkspacesGet against a Deps with a fake client and captured output. They should check the tab-separated list lines and the three-line get summary, and confirm that --json routes through printJSON. They should pin the update fallback of an empty returned id to o.id. They should check that delete without yes refuses before any client call, and that the delete JSON view reports deleted as true together with the workspaceId.